The background report helper's source file uses a different formatting style from the rest of the project. Pointers and references bind to the variable name, and closing namespace comments have two spaces before the comment. The file should match the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The file sets up a single-threaded QThreadPool through the `Pool()` accessor, so reports go out one at a time and in event order. `SendReportInBackground` and `WaitForReports` sit on top of that accessor. None of this logic needs touching. The problem is purely layout. The `&` and `*` sit against the name rather than the type in `Pool()`'s return type, the static pointer and the lambda's local. The namespace-closing comments use two spaces before `//`. The project style, probably enforced by a clang-format configuration, wants type-side binding and a single space.

I'll only reformat these spots and leave the pool setup and the `setMaxThreadCount(1)` ordering guarantee as they are. Rewriting the lazy static or swapping the raw `new` for something else is tempting, but it would mix a behaviour change into a style pass. Other files may get the same treatment, and that's worth a look. There is nothing new for a test to check. The existing tests for report ordering and `WaitForReports` timeouts should keep passing unchanged.